Structures cannot be read safely on several threads at once. The element table is built lazily the first time it is needed, and with no guard two readers can race to build it. The per-run warning counters also live in one shared global record. These counters cover unmatched atom names, unknown atom symbols and data-file reads. Concurrent readers bump them without coordination, so the "first time" checks and the "at most nine messages" caps misfire. The wanted outcome is that reading works correctly when structures are read concurrently, and that the totals in the program log stay right.

Today ensure_periodic_table builds the table only when element_table.count is below zero, and nothing serialises that check against the build. Two threads that both find the table empty may both call set_periodic_table and write into the same arrays. Later in this file, set_atomlist tests Gvars.counts.atomlist_dat to decide whether to check for repeats. convert_pdb_name_to_element increments Gvars.counts.atom_name to cap its "no match in file 'atomlist.dat'" messages at nine. Both counters are plain longs in a shared record.

For the table I want a fast path that costs nothing once the table exists. I use an atomic flag read with acquire. Past the flag sits a mutex, and under it the existing count check and the build. Once the build is done, the flag is set with release. Taking the lock on every call would also work, but the table is consulted per atom, so the flag keeps that cost off the hot path. init_periodic_table must clear the flag before it resets the table, or a later ensure would skip the rebuild. These resets and frees must happen before any reading starts, and I say so in a comment rather than locking them.

The counters split two ways. Data-file read counts really are per process, since the files do not change during a run. They move to atomics next to get_sysfile, and callers go through data_file_reads. Warning counts belong to the structure being read, so convert_pdb_name_to_element takes a counter by reference, and the caller passes mol.warned.atom_name. For the log at exit, the driver adds each structure's counts into a running total. clean_globals copies that total, zeroes it, and then prints the copy, and COUNT_FILL_BOND prints zero because nothing counts it now. Every other caller of convert_pdb_name_to_element needs the new argument, which I still need to check. I also need to look for remaining readers of Gvars.counts.

A test should read many structures at once on fresh state and check that the element table is built exactly once and answers lookups correctly. It should also check that each structure logs at most nine unmatched-name messages, and that the program log totals equal the sum over all structures.